The touch-level tests have two helpers, TheDeathFireRun and ThePauseRun, that each play a stage once per fire mode and cache the result. Each carries its own copy of the cache lookup and its own copy of the preferences string that sets progress, stage, ammo, specials and fire mode. Only the per-run entries and the touch script really differ. Duplicating the shared setup lets the two drift apart and makes adding another such run error-prone. The two helpers should share the common part, and each run should name only what is specific to it, with behaviour unchanged.

Right now both TheDeathFireRun and ThePauseRun keep a static std::map<int, PlayedFlow> keyed by fire mode. Each looks up the mode and, on a miss, fills a new entry by calling PlayFlow with a preferences string, a touches file and 480 frames, storing the preferences back into made.prefs. The strings share progress 1, stage 1, ammo 20, special1 3, special2 3 and the fire mode. The death run adds kills target 1 and probefoe 1. The pause run adds kills target 20 and probedeathdelay 600000. The touch files differ too.

I'll pull the lookup-or-play logic into one helper. It takes the caller's map, the fire mode, the extra entries and the touches file. Each caller keeps its own static map, so the two runs' caches stay separate; a single shared map keyed only by fire mode would mix them up. A function-local static inside the helper would collide in the same way. I put the extra entries between the specials and the fire mode, so the fire mode line still comes last. The order of a few entries changes, for example kills target now follows the specials rather than preceding them. That order probably doesn't matter for a preferences file, but I should check that the reader doesn't depend on it. Each extra-entries string must end with a newline so the fire mode line starts cleanly. The frame count stays at 480 for both runs.

No new test is needed. The existing death-fire and pause tests already exercise both runs across fire modes, and they should pass unchanged. That confirms the same setup still produces the same flow and preferences. The returned reference must stay valid, which std::map guarantees for existing elements when new fire modes are inserted later.